On KDE the notification area is reported as available even when no tray can show our icon. kded (kded5 or kded6) runs the StatusNotifierWatcher, and that watcher keeps saying a host is registered when plasmashell is not running, or after it has quit. Users then get a tray icon that nobody sees, and no fallback. The area should count as available only when a real host is running behind kded's watcher. It should follow plasmashell going away and coming back. Panels that run their own watcher must keep working as they do today.

Today the notification area trusts the watcher. It probably asks org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered and follows the watcher's signals. The existing test AWatcherWithoutAHostIsNone shows that a watcher answering "no host" makes the area unavailable. That is right for panels that own the watcher name and are also the host. kded's watcher is different: it answers "yes" and never says when the host goes away. So with kded on the bus and no plasmashell, the area reports itself available, and the icon lands nowhere.

The fix has to find out who the watcher really is. The watcher's unique connection name is what counts. If the same connection also owns org.kde.kded5 or org.kde.kded6, its answer on host registration cannot be trusted. In that case I look on the bus for a name that starts with org.kde.StatusNotifierHost-, which is the name plasmashell takes while it runs. I watch owner changes of those names so the area follows plasmashell leaving and returning. Checking only for a kded name somewhere on the bus would be wrong. A panel's own watcher can run while kded is running as a separate program, and that panel must still count. So the test is whether the watcher's own connection holds the kded name, not whether kded exists at all. Only the StatusNotifierHost- prefix counts. Item names such as org.kde.StatusNotifierItem-1-1 must not be taken for a host.

When a host name appears again, I ask the watcher again rather than trusting the name alone. The answer then goes through the same path that already handles the watcher, and the question count rises. Disappearing is decided from the bus name alone, because kded will still claim a host.

The tests need a fake watcher whose connection can also own a name, here kded5 or kded6. They also need a count of how many times the area has asked it. I still need to check whether the fixture already offers these or whether I add them. For names held by other programs, a small helper opens its own connection to the private test bus, registers the name, and releases it and disconnects when destroyed. That is how a separately running program looks.

A parameterised test runs through the combinations. In all of them the watcher says a host is registered. The cases are: a panel's own watcher (available), kded5's watcher alone (not available), kded5's watcher with plasmashell's host name held elsewhere (available), and kded6's watcher alone (not available). Two more are a panel's watcher while kded5 runs elsewhere (available), and kded5's watcher with only an item name elsewhere (not available). The negative cases are hard, because "false" could just mean "not decided yet". So the test waits until the area has asked at least one question. Then it makes its own Properties.Get call to the watcher and waits for the answer. Replies come back in order, so the area's state is final by then.

A second test follows plasmashell over time behind kded's watcher. The host name appears and the area becomes available. The name goes away and the area becomes unavailable, while the watcher still claims a host. The name comes back and the area becomes available again. The recorded states must be exactly true, false, true, and the watcher must have been asked again since before the name went away.